The sample-rate check misreads the amplifier when the host falls behind and catches up. The amplifier keeps its packets in its FIFO and sends them all at once, so nothing is lost and its clock is unchanged. Yet the reported packets-per-second moves, and the rate check can fail a healthy unit. The rate should ignore such stalls, and the report should say when the figure can't be trusted.

Right now stream_timing fits one least-squares slope of packet index against arrival time, with each run taken about its own mean. That handles symmetric jitter well. A host stall is one-sided, though. The packets due during the stall all land late at a single time, and that pulls the slope away from the amplifier's true period. The recorder already measures its first second through measure_packet_period, which works from the packets that came promptly. So I want stream_timing to take its rate from that same routine across all runs, rather than keep a second estimator that disagrees with it. Its reliable flag becomes a new rateReliable field on StreamTiming. The report then notes when few packets came on time. longestGapS stays the plain maximum of consecutive differences within a run, and packets stays the total count.

The test builds four runs at 64 packets per second. In each, packet 100 arrives 0.3 s late, and packets 100 to 119 are clamped to that late time, so the flushed backlog arrives at once. The test expects a rate of 64 within 1e-6, rateReliable true, and the longest gap equal to 0.3 plus one period.